When an instrument file has point ids that are not point numbers, such as ids with letters or numbers longer than eight digits, the CLI import command currently leaves those rows out. The person running it gets no clear tally on the console of how many rows were refused. Users want to be able to ask the import to give such ids free point numbers counting up from a number they choose, with the id-to-number table kept for later. Without that option, refused rows should still be refused, but the command should say how many were imported and how many were refused.

Right now runImportCommand parses --format, -o, --gps, --coordinates and the project-data answers. It stores the answers in cliHost(), pushes the save choice and calls importGPSBestand or importBestand. Afterwards it prints the report path if the report file's modification time changed, and it returns kExitOk or kExitFailure depending on whether anything was written. It has no way to tell the line builder to number non-numeric ids. It also says nothing about refused rows beyond the report file, so a user piping the output only learns of refusals by opening the report.

The numbering itself lives in the line builder. It reads a process-wide pointIdNumbering() option in startImport, so the command only has to set that option before the reader runs, the same way it already sets cliHost().projectDataAnswers. I'll add --number-ids FROM. The value must be all digits, at most 8 characters and at least 1, which gives the 1 to 99999999 range the option documents. I check it with isUnsignedInteger and the length before parseInt64, so values like "+5", "0" and "123456789" become usage errors with a single clear message. A flag that is missing its value also falls into that message. I assign the option unconditionally, so when the flag is absent the default disabled value is written. That keeps state from an earlier command in the same process from carrying over.

After the import, I read LineBuilder::lastImportCounts() and print importCountsText to stderr. This only happens when something was written, the import was not a coordinates import, and at least one row was refused. Stdout stays reserved for the report path, which scripts may consume. The counts belong to the measurement line builder, so printing them for a coordinates import would probably be misleading. I still want to check whether the coordinates path touches them at all. The usage text and the help description need the new flag, including the note that without it such rows are refused.

Tests should pin down several things. With the option off, rows with letter ids are refused and the counts are honest. With the option on, ids get free numbers from FROM that skip numbers already used in the file, and the same id gets the same number. The range check on --number-ids should reject 0, nine digits and non-digits.